The parameterized settings-clamp tests are hard to read when one fails. Each instantiated case gets only an index as its name, and its parameter is shown as raw struct bytes. A failure therefore doesn't tell you which setting or stored value broke. Each case should get a readable, stable name and a readable printout that show the field and the stored value.

The SettingsClamp suite is instantiated over a list of ClampCase values, each holding a field name, a stored value and the expected clamped result. Today no name generator is passed, so gtest names the cases SettingsClamp/0, /1, and so on. It also has no printer for ClampCase, so it falls back to a byte dump. When a case like FileLoadType with INT32_MAX fails, the output doesn't say so, and filtering to one case by name is impractical.

I'll add a PrintTo overload that prints "name=stored", which gtest finds by ADL, and a naming function passed as the last argument of INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric or underscore. A negative value would put a '-' in the name, so I'll spell negatives as "minus" plus the magnitude. To compute the magnitude I widen stored to int64_t before negating, because INT32_MIN is in the list and negating it as int32 overflows. Names must also be unique. Pairs like PauseBetweenGames with 0 and with INT32_MIN stay distinct because field and value are combined. I still need to check that no two cases share the same field and stored value, or gtest will reject the duplicate names. This also needs the <ostream> include.